Two things bother me about the GDM module writer. First, a pattern cell can carry a note, a sample and one effect, but no volume, so tunes that set a note's volume per cell cannot be written. I want an optional per-cell volume from 0 to 64 that the writer stores the way GDM players expect, next to any effect the cell already has. Second, the GDM byte layout is spelled out as bare numbers in the writer, the engine's module loader and the packer's module check. The three can drift apart without anyone noticing. They should share one description of the layout.

Today `encode_pattern` writes a channel byte. It ORs in 0x20 when the cell has a note or sample and 0x40 when it has an effect, then writes that one effect as slot 0 with no follow-on, and ends each row with a literal 0. `write_module` fills the header at literal offsets: 4, 36, 68 to 70, 71, 75, 79, 81 plus the channel, 113 to 115, 116, 118, 122, 123, 127, 128, 132 and 136. It sizes each sample header as 62 bytes, with fields at 45, 49, 53 and 57 to 61. The engine's `module_size` and the packer's `check_module` repeat many of these numbers, including 157, 118, 123, 128, 132 and the 62-byte stride with its length at 45. Each also carries its own u32 reader.

The volume gap comes from the `Cell` model. It simply has no volume, and the encoder only knows one effect slot. GDM can chain effects in a cell, so I can express a volume as a set-volume effect. When both are present, the volume goes in slot 0 with the "more effects" bit set, and the cell's real effect goes in slot 1. The channel byte's effects bit then has to be set whenever there is either an effect or a volume.

Doing that with more bare numbers would make things worse. I'd be adding the more-effects bit, the slot-1 bits, the set-volume command and the effect mask as literals next to the existing 0x20 and 0x40. So I'm putting the layout into one shared header: header offsets, sample-header offsets and flags, and pattern bits. The writer, the engine and the packer all include it. The engine gets a static_assert that its `ModuleHeader` size, pan-map offset and channel count match. The writer's own `header_size` could have been that shared constant, but it lives in the writer's API, and the engine should not lean on a writer. I'm removing that constant, so anything still using it needs a look. The engine and packer can also share helpers that list the parts the header places and sum the sample data lengths, and they can use the common little-endian readers. The directory reader's private `u32_at` goes the same way.

The new `volume` field defaults to a sentinel of 0xFF meaning "none", because 0 is a real volume. `empty()` must count a set volume, or a volume-only cell would be skipped. A volume above 64 throws, like the sample-volume check. The effect-number check keeps its message but compares against the shared mask. A volume-only cell writes the set-volume byte without the more-effects bit. An effect-only cell must come out exactly as before.

In `module_size` I'm switching the running extent to 64 bits, because offset plus length can overflow 32 bits. I'll also refuse the pattern offset or the sample-header offset before reading when it exceeds `module_size_limit`. The final comparison against the limit stays.

Tests should pin four things. First, the exact bytes of a cell with only a volume, with a volume and an effect, and with only an effect, where the last must be unchanged. Second, the exceptions for volume 65 and for an effect above 0x1F. Third, a whole written module whose header and sample-header bytes match what the literal-offset writer produced, so moving to named offsets changes nothing. Fourth, that the packer's check accepts the written module and that the engine's size computation returns its full length.